Texture groups and names typed in the record form exist only in memory. They are lost when the program closes, and the document never counts them as a change. Someone can name a dozen textures, close the program without any prompt, and lose all of that work. The names should now be kept in a names file next to the WAD. Because of that, editing a name has to make the document count as modified. Typing a name back to what was loaded or saved has to make it unmodified again. Listeners need to hear about both, so the title and the save prompts stay correct.

Today `setTextureGroup` and `setTextureName` write straight into `m_document.TextureNames` and do nothing else. `modified()` looks only at a pending stroke and at `m_history.isClean()`, and its comment says texture names are in no file. Once the names are saved beside the WAD, that is wrong: a renamed texture is unsaved work, and nothing reports it. I don't want name edits to be history steps. Undo of typing belongs to the text field, and putting keystrokes into the map's undo stack would mix two kinds of undo. So I keep a separate record instead: `m_savedNames` holds the names as last loaded or saved, and `m_changedNames` counts how many textures differ from that snapshot. `modified()` becomes true when that count is above zero.

Both setters go through one `setNamePart` that takes a member pointer. It does nothing for an out-of-range index or an unchanged value. Otherwise it checks `nameChanged` before and after the write, adjusts the count by the difference, and calls `notifyHistory()`. `historyChanged` already drives the modified state, so I widen its comment rather than add a new listener hook. `nameChanged` has to handle a texture missing from the snapshot: that texture counts as changed only if its group or name is now non-empty. That lets me store only named textures in the snapshot. Counting per texture instead of rescanning all names keeps each keystroke cheap. The count is correct because each texture contributes at most one.

`replaceDocument` and `documentSaved` must rebuild the snapshot and reset the count. For `documentSaved` it probably matters to take the snapshot from the names as saved. Tests should pin down several things. Setting a name makes the document modified. Typing it back makes it clean again, unless there are map steps. Saving clears the flag. An index past the end is ignored. A recovered copy keeps its names and still reads as modified.